When settings are written back to a registry export (.reg) file, every comment line an administrator added (a line starting with ";") is silently dropped. The file should keep those comments in the places where they stood, so that an administrator's notes survive the program saving its settings.

Right now `RegistryFile::parse` treats a line that starts with ';' the same way as an empty line and simply continues. Nothing of it is kept in `entries_`, so `write` has no way to emit it again. Values already keep their order through `entries_`. The simplest faithful fix is to let an entry be either a value or a comment and append comment lines to the same list as they are read. That way they come back exactly where they were relative to the values. I add a raw byte `comment` to `Entry` and write it verbatim when it is non-empty. Otherwise I write the quoted name and data as before. Storing comments in a separate list keyed by position would break as soon as values are added.

A comment entry has an empty name, so it must not go into `entryOfFoldedName_`. In `setValue`, new entries need an explicit empty comment. Empty lines are still dropped. The test `setValueKeepsPlaces` should expect "; note" back, ahead of "Bin".